The test helpers are scattered across several headers: a general test_support.h, a driver_runs.h living in the lftm_hard namespace, a frame/driver_test_support.h, and a hardening_support.h. Two different namespaces also name the same ideas differently, for example Driver::kTonemap against Method::kBooster, list_directory against directory_entries, and write_test_hdr against write_hdr. Test files mix lftm_hard and lftm_test calls for the same job. Every test should draw its helpers from one consistent set with one namespace and one name per concept, so new tests are easier to write.

This thread-count test pulls DriverRun and Method from lftm_hard, calls lftm_hard::run_driver, tiff_samples and write_hdr, and uses lftm_test only for TempDir and DiagCapture. Its includes are driver_runs.h and test_support.h. Other test files reach the same kinds of helper through frame/driver_test_support.h, where the driver is picked with a Driver enum and DriverRun::driver. The disk-mode tests there write inputs with write_test_hdr and list directories with list_directory. The CLI test reaches into lftm_hard only for directory_entries. So the support code is split by history rather than by topic, and two APIs overlap.

I am folding everything into one lftm_test namespace under a support/ directory, split by what each helper does: diag_capture, driver_run, files, image_files, rgbe_images and temp_dir. Each test then includes only the headers it needs. Where names clash, I keep the lftm_hard ones. These are Method with kBooster and kSqueezer, DriverRun::method, write_hdr and directory_entries, and the Driver-based callers move to them. Keeping two aliases would be less churn, but the point is one name per concept. For this file the change is only renaming: the 16-bit run settings, the worker counts, the image sizes 240×160 and 420×380, and the checks all stay the same.

The format tests have to change their Driver loops to Method and run.driver to run.method, keeping the rule that skips disk mode for the squeezer. The disk-mode tests move to write_hdr and directory_entries. The CLI test also moves from lftm_hard::directory_entries to lftm_test::directory_entries, and the other test files need only new includes. I also need to check that the build lists the new support sources and drops the old ones. No new test is needed: the existing suites should compile and pass unchanged. Because they still compare samples across every worker count and disk mode, that shows the merged run_driver behaves as both old versions did.